The main window's setup has grown awkward. On Windows 10 and later it is created at a size worked out from the system's screen density and then resized once the window's own density is known, so it is laid out twice. The two window-class names and their one-time registration sit in a header of their own that every file needing them must also include. Tests reach controls by number through a second accessor that quietly returns null past the table's end. One path for sizing, one header and one way to reach a control are wanted.

Right now the Form1 constructor reads LOGPIXELSY from the screen, builds a twips rectangle from szerokosc_form1 and wysokosc_form1, and runs AdjustWindowRectEx before CreateWindowExW. Only then does it ask GetDpiForWindow. If that density differs, it recomputes the rectangle, tries AdjustWindowRectExForDpi, and calls SetWindowPos. I plan to create the window at zero size and take the density first: the per-window value where user32 provides it and it is nonzero, otherwise the screen's. Then I size the frame once, using AdjustWindowRectExForDpi where it exists and succeeds, and AdjustWindowRectEx otherwise. Both lookups repeat the same GetProcAddress cast, so a small template helper that returns null on older systems avoids writing it twice. The part still to be written is applying the rectangle to the zero-sized window, and a test should confirm the client area still comes out at the twips size.

Next, the header. klasa_form1, klasa_pomocy and zarejestruj_klasy live in a separate klasy_win32 header, but the Form1 header's users are the only ones who need them. I will declare them in the Form1 header, the two names as inline constexpr arrays, and drop the separate include from the Form1 source, the help window's source and the registration source. That source gets a short comment in place of its include. Any other file that still includes the old header needs a look.

Last, kontrolka_nr duplicates kontrolka() with a bounds check that returns null. I would rather every path go through NazwaKontrolki, so the tests that loop over kontrolki_form1 should build names with NazwaKontrolki::z_numeru(i). The first test's ASSERT_NE on the handle stays. While I am in the header, ustaw_tekst, zamknij_pomoc and zamknij are each a single call, so they can be defined inline. DestroyWindow on a null pomoc_ simply does nothing.